Cutting vertexes from a point set that has label texts and is shown in 2D or 3D viewers currently cuts the vertexes first. Only afterwards does it find that a kept text is not a str and so cannot be displayed. The object is left half-modified. The operation should refuse non-str texts with a TypeError before anything is cut, leaving the object unchanged.

Right now the cut calls `Point.keep_vertexes(self, keep)` first. Only then does it compute `kept_texts(texts, keep)`, store it in `record["label"]`, and push it to the `vs2d` and `vs3d` viewers. A text visual probably accepts a list of texts only if every entry is a str. So a kept non-str text fails late, after the vertexes are already gone, and the label record and visuals no longer match the geometry. The fix is to compute the kept texts before the cut and validate them there. I raise a TypeError that names the offending type. The check only matters when some viewer is attached, so if both `vs2d` and `vs3d` are empty it returns early. Plain data without a display can keep arbitrary texts.

I check only the kept texts, not all of them. A non-str text whose vertex is being removed should not block the cut. When `texts` is None nothing is computed and the early return still happens after the cut. Computing `kept` earlier is fine, because the flags are fixed and `keep_vertexes` already refuses flags of a mismatched length. Tests should show three things. First, a cut that keeps a non-str text on a shown object raises TypeError and leaves the vertexes untouched. Second, the same cut on an unshown object succeeds. Third, dropping the only non-str text succeeds.